The layout-preset helper in the column-width/persistence code currently takes the whole main window type and reaches into its named members. That ties a small platform-level helper to the full GUI window header and keeps it from working with anything but that one class. The preset should keep doing exactly what it does now without the helper needing to know the main window's type or its member names.

Today Apply_Layout_Preset takes a TF_Main&, calls showNormal and resize(1000, 500) on it, then pulls ElXTree_Place_Search_Searchresults and ElPanel_Place_Search_Search_Treeviews straight off the object. That is why this file includes the main window header, and why the header of this helper forward-declares TF_Main. The need is to cut that dependency. The main window seems to be moving toward hiding its controls behind accessors, and the tests now look controls up by object name. So I will have the function take the three things it actually touches: a QWidget& for the window, the results QTreeWidget*, and the QWidget* panel holding the two place trees. With that, the include drops to QWidget. Passing a narrow interface object is the other option the code suggests, but for three parameters plain Qt types are simpler.

The behaviour has to stay the same. The same size is applied, the column widths are 290 or 180 by the wide flag, the minimum section size is clamped to 20, and the extents are 205 for the trees panel and 600 or 400 for the results. The header declaration and comment need the new signature. The caller in ElL_InputfileMouseDown must pass its own members, and any other callers need a look. A test should check that both presets give the same widths and extents as before.